The pending-tickets list in the ticket-to-note generation window shares the history database transaction that generation uses to commit, roll back and mark tickets, so each of those steps can end the list's cursor, and the list may also hold locks while open. The list should stay readable throughout a run, load rows in batches as the user scrolls, and shut down cleanly when the history database changes or the window closes.

Right now the constructor puts both qTickets and qTotalesTickets on sitio_.Conexiones.IBTransactionHistorico, and the destructor is defaulted. Whatever generation does on that transaction therefore reaches the open list too: a commit or rollback closes its cursor, and the list keeps that transaction's locks. I will give qTickets its own fb::Transaction on IBDBHistorico, set up in the constructor's initialiser list, with TransactionParams that should make it read-only. qTotalesTickets stays on the shared transaction. Because the list now holds a cursor of its own, I can also fetch it in batches with setRowsPerFetch of a fixed size (kFilasPorLectura, 200) instead of reading it all at open. Batched fetching appends rows, but TqvModeloRejilla only forwards resets and dataChanged from the base model, so it also has to forward rowsAboutToBeInserted and rowsInserted as row insertions.

A private transaction has to be ended by whoever owns it. A cerrarLista helper closes both queries and rolls back the list transaction if it is active. It runs from the destructor after QuitarAviso, and from an AlCambiarBDHistorico callback, so the cursor is gone before its database is swapped. The rollback sits in a try block, because a connection that is already lost takes the transaction with it. Tests should check four things: the list still scrolls after a generation commit, scrolling past the first 200 rows fetches more and the grid shows them, changing the history database closes the list first, and destruction is clean after the connection has dropped.